The cedict reader header declares and documents a combined `ReadCedict` that picks the text or idiom-module form by content. It duplicates what callers can do themselves with `IsCedictText` and the two form readers, and it probably has no callers left. Drop it and keep the remaining API documented accurately, including what the per-form readers throw.

Today the header declares `ReadCedict`, which dispatches on `IsCedictText` to `ReadCedictText` or `ReadCedictIdioms`. Its comment is the only place that says a SourceError names the file and, for a malformed entry, its line. The two form readers sit under a bare "The two forms on their own" comment. I am also tidying other duplication, such as folding the build's Part/Step helpers into `BuildControl` and the edition description into `EditionDescription`. This thin dispatcher is more of the same. I think any caller that needs dispatch can call `IsCedictText` directly.

I will delete the declaration and its definition at the end of the reader's source. The SourceError note moves onto the two form readers, which is where the throwing actually happens. Before removing it, I need to search the project for remaining `ReadCedict(` calls, including tests and the command-line tool. Any test that used the combined reader should switch to the specific reader. It should still check that a malformed line is reported with the file name and line number.